The pile benchmark prints a per-size overhead percentage of the bare engine versus the back-end for each engine, but there is no single summary figure. Readers have to eyeball many rows, and the small piles, where fixed costs rather than stepping dominate, skew any mental average. Each engine's summary should report one representative overhead figure for piles of 100 boxes or more.

Right now the loop over `Sizes` measures each pile with `E.Measure`, prints a row with `100 * (R.Bare / R.BackEnd - 1)`, and feeds the rates into `Track` for the real-time report. After the loop it prints the engine header and calls `ReportRealTime` twice. The overhead is only ever printed per row, so there is nothing that sums up an engine's overhead. I'll collect the same ratio, `R.Bare / R.BackEnd - 1`, into a per-engine vector, but only when `N >= 100`. Below that size setup and fixed costs probably dominate, which is why those piles are left out.

I'm using the median rather than the mean because one noisy timing shouldn't pull the summary around. I sort the vector and take the element at `size() / 2`. For an even count that is the upper middle value, not an average of the two, which is fine for a benchmark summary. If no size reaches 100, the vector is empty and I skip the line entirely rather than index into nothing. Sorting needs `<algorithm>`. The line goes after the engine header and before the real-time reports, in the same percent format as the rows.